When a host tries to set a stream format that the wrapped audio unit refuses, the refusal is ignored and the bus can be left with no channels. A rejected format change should leave the bus on the format it already had, so rendering still works.

In this property handler, the stream-format case takes mGate and calls AudioUnitSetProperty without checking its result, then calls RereadFormat. A refused format apparently leaves the bus without channels, so after a bad request the bus ends up unusable rather than unchanged. My fix is to read the bus's current AudioStreamBasicDescription before setting. If the set is refused, I set that saved format back. Only if that restore is also refused do I call Fail, because then the bus is stuck with no usable format. I don't just report the refusal, because the host would still be left with a bus it cannot render with.

The case probably handles more than one property id, so I only save and restore when id is kAudioUnitProperty_StreamFormat. If the initial get fails, there is nothing to restore and the refusal goes unhandled as before. RereadFormat and CFRelease still run on every path. A test should set a format the unit refuses and check that the bus keeps its earlier format and channel count.